The simulator cannot combine built-in trips with log files. Once any --log is given, the built-in trips disappear and --trips is ignored. I want --trips N to fill slots 0..N-1 with built-in trips even when log files are also loaded. The default stays three trips without --log and none with it, so mixed slot setups can be tested.

BuildStorage currently places every configured log file first. It generates synthetic trips only when config.logFiles is empty, so syntheticTrips, which defaults to 3, has no effect as soon as a log is supplied. The config cannot tell "user asked for N trips" apart from "default". So I make syntheticTrips an std::optional<int>. When it is unset, the count comes from value_or: 3 if there are no log files, otherwise 0. That keeps the old default behaviour intact.

I place the trips before the files, in slots 0..trips-1, still capped at DeviceStorage::kLogSlots and still seeding each from config.trip.seed plus k. A log file aimed at a slot that a trip already holds then goes through place's existing handling, which needs a look to confirm it reports a clash or picks another slot rather than silently overwriting. The --trips help text must also say the new default. Tests should cover the default with and without --log, an explicit --trips alongside --log, and --trips 0.